Callers and tests open a serial port through a POSIX-specific header and a function whose name says POSIX. That ties portable code, such as the engine tests and the real services wiring, to one platform. We want a platform-neutral way to open a port, so that another platform's implementation can be added later without touching callers.

Today the abort test includes platform/posix/serial_port_posix.h and calls velstro::platform::OpenPosixSerialPort to check that the port is free right after Abort. RealServices, the hang-up and stress tests, the CLI tests and the serial port tests all do the same. The POSIX source file itself includes that header and defines OpenPosixSerialPort, which returns an OpenResult. The trouble is the name and the include path. They tie every caller to the POSIX backend, even though the callers only need "open a port by name."

I'll move the declaration to a neutral platform/serial_port.h under the name OpenSerialPort. The POSIX file then defines that function, and each platform supplies its own definition. Services.openPort keeps taking a function, so RealServices just points at the new name. I'm not keeping an alias with the old name, so every call site has to be updated, and the build will catch any I miss. The test should still open the port right after Abort through the new name, and the existing busy, missing-port and not-a-serial-port cases should still behave the same.